Several benchmark programs each carry their own copy of the helper that reads the load average and of the helper that names key counts (100k, 1M). Only one copy reads /proc/loadavg differently. The copies should be shared once so that every report states load and sizes the same way.

This benchmark file defines `load()`, which reads three fields from /proc/loadavg with an ifstream and joins them with spaces. It also defines `size_name(int)`, which turns a key count into "NM" when n is at least 1000000 and "Nk" otherwise. Two other benchmark sources hold identical copies. A fourth holds a `load()` that uses fopen/fgets and returns the whole line minus the trailing newline, so its output carries more than the three averages the others print. The duplication is the problem. The copies can drift, and one already has.

I am moving both helpers into the shared support file next to `open_shop` and `file_size`, declaring them in its header with a short comment, and deleting the local copies here. I am not picking one benchmark as the owner, because the support library is already what all of them link against. The local copies probably sat in anonymous namespaces, so dropping them leaves nothing to clash with the shared definitions. Callers here, such as `run_pairing`, now resolve to the header declarations, and that header has to be included. The fgets-based copy is also going away, so that benchmark's report changes to the three-field form, and I should accept that on purpose. A test should pin down `size_name` at 999999, 1000000 and 100000 (giving "999k", "1M" and "100k"), and check that `load()` returns exactly three space-separated fields.